Loading a long portfolio history is slower than it should be. Every line gets copied into a separate buffer, and every figure on it is turned into a QString before it is parsed. The chart should load large histories faster. Which lines are skipped, where truncation happens and the parsed values must all stay exactly as they are now.

Right now takeBytes appends each piece of a line into m_line, and only then does endLine hand m_line to readHistoryLine. That happens even when the whole line sits inside the buffer that was just read. In the same way, figure builds a QString from the Latin-1 bytes so that toDouble can trim it and convert it back to Latin-1. Both are wasted copies on every line and every field. My plan is to change readHistoryLine to take a QByteArrayView, and to split the per-line work into takeLine so it can run directly on a view into the read buffer. That fast path may only run when the newline is found in the current piece, m_line is empty, m_lineTooLong is false, and the piece fits within kHistoryMaxLineBytes. Any other case falls back to the buffered path.

The over-long case now belongs only to endLine, which counts it as skipped. endLine must still set m_truncated once the point limit is reached. On the number side I am adding latin1ToDouble, which shares a conversion core with toDouble. That core has to trim the same blanks that QString::trimmed removes among the Latin-1 characters, including 0x85 and 0xa0. Tests should cover lines that split across reads versus lines that arrive whole, over-long lines, CRLF endings, figures with blanks around them, and whether truncation still occurs at kHistoryMaxPoints.